When cairo runs out of memory while a picture is drawn, the job is meant to end with exit 3 and a line naming the page. Today that path is taken too readily. A leftover ENOMEM in errno, a cairo fault outside any drawing call, or a SIGSEGV sent with kill can all be reported as "memory ran out". A sent signal can even be swallowed. Our fault handler also stays in place for the whole program, not just while a picture is drawn. Only real out-of-memory faults inside cairo's drawing calls should count. Everything else should end the process by the signal, as usual.

At present SetCairoMemoryEnd installs CairoFaulted as the SIGSEGV handler as soon as a non-null end is set, and it keeps it until the end is cleared, so in practice for the program's life. The handler calls end when the saved errno is ENOMEM and the faulting instruction lies in cairo's code. Otherwise it puts g_faultBefore back and returns, relying on the instruction faulting again. The __longjmp_chk hook applies a similar test: a value of CAIRO_STATUS_NO_MEMORY and a return address inside cairo.

These checks are too loose. errno is never cleared, so an ENOMEM left over from some unrelated earlier failure counts as proof. The checks also don't ask whether this thread is inside one of our drawing calls. Cairo code reached from elsewhere, or on another thread, passes them just the same. A SIGSEGV sent by kill, or raised on purpose, is not a fault that repeats. The handler restores the old action and returns, and the signal is simply lost. Such a signal can also be mistaken for the memory end when errno happens to hold ENOMEM.

My plan is a small RAII guard, CairoCall, to wrap each cairo drawing call. Its constructor sets errno to 0 and a thread-local flag. Its destructor clears the flag. Both the fault handler and the longjmp hook then require that flag, so only failures inside our own calls on this thread count. The handler also requires info to be non-null and si_code above 0, which is how the kernel marks faults it raised itself, as opposed to kill and the like. For anything that fails these checks, I set SIG_DFL rather than g_faultBefore. A real fault then repeats and kills the process by the signal. A sent signal with si_code at or below 0 is raised again, so it is not dropped. I prefer SIG_DFL to restoring the previous action because the promise is plain: any fault that isn't ours ends the program by its signal.

Next, the handler should only be in place while a picture is drawn. I'll add a Handle(bool) that installs or restores the handler. It uses an atomic exchange on g_handling, so repeated calls are harmless and g_faultBefore is captured only once. DrawingPicture then switches the handler on for a non-zero page when an end is set, and off for page 0. SetCairoMemoryEnd only stores the end, and removes the handler when the end becomes null. One edge case remains: g_handling is process-wide while pictures are per thread. If two threads draw at once, one finishing could switch the handler off under the other. I need to look at how the drawing threads are actually used before relying on this. Also, CairoFaulted's fallback only calls sigemptyset, sigaction and raise, which can be used in a handler.

The other parts need work too. CairoCall must be declared in the header and wrapped around every cairo call that draws a picture, or the new flag check will miss real out-of-memory faults. The canvas and picture code should also report cairo's silent NO_MEMORY status, since cairo can stop drawing without faulting at all. That way a failed picture becomes a memory error rather than a blank one. The long-path memory tests probably need lower limits now that strokes are drawn in pieces.

A test should check that a SIGSEGV sent with kill while a picture is drawn ends the process by SIGSEGV, not with exit 3. It should also check that a fault outside a cairo call ends by the signal even when errno is ENOMEM. Finally, it should check that the original SIGSEGV action is back once DrawingPicture(0) has run. Real memory limits should still give exit 3 and the page's line, and leave no temporary state behind.